The test helper that builds a synthetic sky keeps its `Telk::Alignment` as a direct member. That probably keeps the helper from being copied or returned by value the way new aligner tests want to use it, for example `const SyntheticSky sky = SyntheticSky::random(...)`. The helper should be freely copyable and returnable, and it must still answer samples from the same true model.

The constructor builds `truth_` as a shared holder of the true model. It then builds `alignment_` directly from `truth_` and a null second argument, and `sample` asks that alignment for the mount coordinates: `HADecToMountCoord_Base` in AZ mode, `HADecToMountCoord_EQ` with the pier side otherwise. A by-value `Telk::Alignment` member probably makes the whole helper non-copyable, or awkward to copy. That gets in the way once tests create skies through a factory and keep them as const locals.

I hold the alignment through `std::shared_ptr`, made with `make_shared` from `truth_`. `truth_` is declared before `alignment_`, so it is already set when the alignment is constructed. `truth_` is shared too, so copies share both the model and the alignment built on it. Nothing diverges, and `sample` stays logically const. Making `Alignment` itself copyable would touch production code for a test's convenience. A `unique_ptr` would still rule out copies.

The two calls in `sample` become `alignment_->`. The new noisy three-star test should compile against this and use the factory.